The shell hardcodes Orvane specifics: the page global name "orvane" and the bundle type taken from a shell build macro. The app should supply both through its configuration, so the shell stays generic and the Orvane app declares its own global name and installer type.

Today the shell carries Orvane-specific values. The GTK bridge registers its message handler under a fixed "orvane" name. Page events dispatch a fixed "orvane:event". app.bundle_type reads a SHELL_BUNDLE_TYPE constant baked into the shell. The shell's AppConfig is gaining a page_global string and an optional bundle_type. Builder::run rejects a page global that is not a JavaScript identifier, so this app's build_app_config has to fill in page_global. I set page_global to "orvane" so the page keeps the name it uses now.

For bundle_type, the app's own build defines ORVANE_BUNDLE_TYPE. I turn it into a std::optional in a small helper in an anonymous namespace: an empty string becomes nullopt, which app.bundle_type reports as null. That keeps the existing meaning that an empty value means "no installer". The build scripts probably need to move the define from the shell target to the app target; that still needs a look.

A test should check that an empty macro yields a null bundle type, that "deb" comes through unchanged, and that run accepts "orvane" as the page global.